The fast template scan pays a full setup cost (ranking, compiling and checking pair tests) before it looks at any position. When the template sits among the first candidates, or the screen is small, it would be cheaper to test the first positions literally. The scan proper should then resume exactly where that early pass stopped. The per-window pixel cost has to be measurable to bound that early pass.

Today WindowMatches only answers true or false, so a caller cannot tell how much work a literal test did. I want the scan to start with a literal head start whose budget is in pixels read. To charge it, WindowMatches grows an optional pixelsRead out-parameter that defaults to nullptr, so existing callers are unaffected. Through that pointer it reports how far the walk through the map got when it returned, which is the failing pixel on an early exit. A separate count of tries also lets the learning of pair tests stop after a bounded number of sampled windows.

Resuming needs the inverse of ColumnAt and RowAt. So Candidates gets IndexOf(x, y), which gives the rank of a position in scan order. It must honour rightToLeft, bottomUp and columnsOuter exactly, using 64-bit arithmetic so that large rectangles do not overflow. A test should check that IndexOf round-trips with the enumeration for every order. The randomized checker sets small or zero budgets, so the scan proper resumes at arbitrary candidates and must agree with the literal result.